When a chart is scanned on a flatbed rather than in the machine's own frame, the overlay picture draws the probe windows as if the scan were the machine frame, so they land in the wrong place. The overlay should draw each window where it was actually sampled on the scan, and outline the sheet that was found, so the picture can be trusted when checking a bed scan.

Today overlay_scene holds only a title, the legend lines and the windows, and each window is given in 600-dpi scan pixels. That is only right when the scan is the machine frame. For a scan of a bed, the sheet is found at some offset and angle, and the analysis samples through that placement. The renderer has no way to know this, so it draws the boxes and edge lines at their machine coordinates on top of the scan image. I will keep the windows in machine-frame pixels and reword their comment to say so. The scene will also carry the placement, with identity_placement() as the default so existing callers keep drawing as they do now. It will carry the sheet's four corners in a fixed order as an outline, left empty when the scan was taken as the frame. I prefer this to having analysis_scene re-express each window in scan pixels. A rotated window is a quadrilateral, and only the renderer knows the picture scale it needs to widen thin windows.

This means scene.h needs placement.h. analysis_scene has to fill both fields from the chart analysis. The renderer has to map corners and edge lines through the placement and draw the outline. A test should check three things. With the identity placement the picture is as before. Under a known offset and angle, the window corners land at the mapped positions. With an empty outline, nothing extra is drawn.